Two informational messages, the one about a missing enthalpy state file and the one about removed part files from interrupted saves, report numbers that probably also belong to other messages. Anyone filtering or looking up logs by message number gets ambiguous results. Each message needs its own number.

ReportStateFile reports a missing state file as kKindMessage 148, naming the file and saying it starts from molten steel. RemoveStalePartFilesOfFolders sums RemoveStalePartFiles over the folders and, only when more than zero files were removed, reports the count as kKindMessage 147. I believe 147 and 148 are already used by other messages, so these two cannot be told apart by number. I still need to confirm where the other uses are. Renumbering the messages somewhere else could break numbers users already know, so I will move these two instead, to 155 and 156. Before I use those, I have to check across the whole project that no other ReportMessage call or message table already takes 155 or 156.

Anything keyed by number has to change along with them: a message catalogue, translations, documentation, or log filters. A test should drive both paths, one with no state file present and one with at least one stale part file, and check that 155 and 156 come out with the text unchanged. A uniqueness check over all message numbers would stop this kind of collision from coming back.